Requests that the service hands to its worker threads can sit in the queue for a long time when the machine is loaded, such as logins waiting to be hashed. When a worker finally reaches one, it is answered as usual even though the requester may have given up already, which wastes worker time and sends replies nobody reads. A request that has waited too long should get the handler's busy answer at once, the same answer given when the queue is full. The worker tests and service tests should accept that answer where waiting is possible.

Today ServingWorkers holds plain jobs in its queue. A worker pops one and runs it with no idea how long it has been waiting. In DataServiceStub::onRequestReceived, a request that gets a slot is copied into a closure that calls answerRequest with the real handler. Only a refused submit, or an exception while building the copy or starting a thread, falls back to a BusyAnswer built from the handler. So a login queued behind many others is still hashed, however late it has become.

My plan is to have the pool stamp each job with Clock::now() when it is submitted. When a worker picks the job up, it compares the time spent in the queue with a maxWait given to the constructor and passes the result to the job as a bool. The pool itself never drops anything. It only tells the job it is late and leaves the choice to the caller. That keeps ServingWorkers generic and makes sure every accepted job still runs, so nothing goes unanswered. The stub sets maxWait to half of requestTimeout, on the view that a quick busy reply beats a real one that arrives too late. I will move the busy path into a helper, answerOnWorker, so the late case on the worker and the refused case on the I/O thread build the busy entry the same way.

The edge cases are the threshold and the tests. The comparison is strictly greater than maxWait. With a maxWait of zero, any job that waits measurably is late, while a day's wait means nothing is. The worker test gets a zero-wait case. Jobs queued behind the gate must report late exactly when maxWait is zero, and jobs that went straight to a free thread are not checked. The service tests that hold many logins can no longer expect every answer to be 200. They should require at least one 200 and count 200s plus 503s up to the total. The SIGTERM test will use fewer logins.